When a cleanup re-scan is stopped, the title bar readout still says "Analisi completata" or "Analisi parziale", as if the rows came from a finished scan. The readout should say that the scan was stopped. It should also say whether the rows are from the earlier scan or whether only the administrative (helper) part went unread. Users should not take a stopped scan for a complete one.

Today `CleanupPresenter::readout` looks only at the report. It counts a scan as complete when `inaccessiblePaths` is at most zero and the measurement state is `complete`. Those two are the only wordings it can choose. A stopped re-run keeps the earlier scan's rows, so the earlier report can still read "Analisi completata". I'll pass two booleans, `earlierList` and `helperReadsStopped`, and give both a default of false so existing callers keep today's wording. The presenter stays unaware of the model's stop type. The view maps `cleanupScanStop()` onto the two flags. `earlierList` takes precedence if both are set.

The size line stays the same in every case. In the presenter test I'll build a report whose measurement is complete and has no inaccessible paths. That way the test pins down that each stop's message wins over "Analisi completata". The strings go through `tr`, so the Italian expectations have to match exactly, including the typographic apostrophe.